Whole numbers written as text are read by several near-identical hand-written routines: one for decimal colours, one for integer settings, and one for the integer part of DICOM values. They differ in small ways, such as whether leading blanks are allowed and how overflow is handled, and each needs its own fixes. All of them should rely on one shared reading of decimal text. Colours must keep accepting and rejecting exactly what they do today.

Today `text_to_colour` falls back to a private `parse_decimal`. It takes an optional sign, then at least one digit and nothing else. It stops once the magnitude passes 2147483648 and rejects a positive result above the 32-bit maximum. `str_to_int` in the settings code does the same work but first skips leading spaces. `Dicom_Integer_Part` keeps its own loop that clamps at the limit instead of failing. I want one shared decimal reader in the catalogue layer. `str_to_int` will live there, and the DICOM code will take the sign and magnitude of the prefix from it and clamp them itself. The settings header then only needs to include it rather than declare `str_to_int`.

For colours, switching straight to `str_to_int` would quietly start accepting " 12", because that function skips blanks. I'd rather not give colours a separate variant again, so `text_to_colour` rejects text that starts with a space before it calls `str_to_int`. The sign, digit and range rules otherwise match what `parse_decimal` did. Tests should pin `str_to_int` at both 32-bit bounds, at one past each bound, on a twenty-digit string, on a trailing blank, a fraction, empty text, a lone blank and a lone sign, and on leading blanks before a sign. A new bad-colour row, " 12", should come out as no colour.